Loading the citation input reads the whole saved page into memory as one text per line before looking for its first target. A page crafted as millions of short lines therefore costs far more than its size. Reading it should cost about the page's bytes and stop once the title line is found.

Today `LoadCitationInput` calls `platform::readTextLines` on `s.InputFileName` under the saved-page read bound. It hands the resulting list to `FirstTargetFromPage`. Every line becomes its own string, and for a page of line ends or one-letter lines that overhead multiplies the page's size. The only thing wanted from the page is the first target on its title line, so holding every line is waste. I switch to `platform::forEachPageLine`, which hands over one line at a time, decoded in the charset the page declares. The callback asks a per-line `FirstTargetFromLine` whether this is the title line. If it is, the callback keeps the target and returns false to stop the walk. I don't rebuild the family-page reader's rewindable `PageLines` here, because this reader makes only a single pass.

Edge cases: a page with no title line leaves `load.firstTarget` at its default, which probably matches what `FirstTargetFromPage` gave before. I still need to check that `forEachPageLine` honours the same saved-page bound as `readTextLines` did. I also need to check that `FirstTargetFromLine` sets the title flag only on the real title line. The shaped-page test should pin this down: it walks this load on pages of blanks, line ends, "x" lines and " " lines under a bounded address space, and each shape must give what the blanks gave.